When pre-scanning command-line arguments, an argument like "-ad" is accepted as a known short switch just because its first letter matches one. The parser does not take such an argument as that switch, so the scan disagrees with the parser. Only a short switch standing alone should count, while short options may still carry a glued-on value like "-sURL".

KnownOption walks kOptions and, for each non-parameter row, checks the long form (exact match, or "--name=" for options) and then the short form. The short check only asks that the argument be at least two characters long, start with '-', and have the row's shortName letter second. So for a switch row, "-ad" matches on 'a' and is reported as known with takesNextValue false. I want the short match to hold for options at any length, since the value can be glued on, but for switches only when the argument is exactly two characters. Adding "option || text.size() == 2" to that condition does it. The takesNextValue rule stays as it is.

While here, I'll move the Utf16ToUtf8 conversion out of the loop. It depends only on argument, so converting it once for every row is wasted work. A test should pin down that "-ad" is unknown when 'a' is a switch, that "-a" alone is known, and that "-sURL" for an option is known without consuming the next argument.